Scripts have no way to ask the engine for random numbers or noise. A game that wants a repeatable run, such as a replay or a level built from a seed, cannot seed the engine's own generator or draw from it. It cannot pick the C library's generator when that is wanted either. There is also no fractal noise for terrain or textures. Scripts should be able to call Random to get a number, RandomSeed to seed it (optionally switching to the C library's generator), and Fractal to sample noise at a point with a scale and an octave count.

Most of the script API is one constexpr table, eapi_functions, that pairs names with LUA_ handlers and is entered in that order. Nothing in it touches random numbers, so the engine's own generator, rand_eglibc with its seed function srand_eglibc, cannot be reached from Lua. Neither can the fractal noise that the noise module provides. I need three handlers, their declarations in the header beside the other LUA_ prototypes, and their entries in the table. The noise.h include probably brings in both fractal and the eglibc-style generator, but I still need to check where those are declared.

For the choice of generator I keep a file-local function pointer in an anonymous namespace. It defaults to rand_eglibc, so Random behaves the same on every platform until a script asks otherwise. RandomSeed takes a seed and an optional flag. If the flag is true, it points at random and calls srandom. Otherwise it points back at rand_eglibc and seeds it. Branching on a global flag inside Random would also work, but the pointer keeps Random to a single call. Random takes no arguments and pushes the long as a lua_Number. Fractal takes exactly five arguments: x, y, z, scale and the octave count. One edge case matters here: the noise tables draw from the engine's own generator. Seeding that generator from a script probably shifts later noise too, so that interaction still needs a look. Seeding the C library's generator should leave the noise tables alone.

Where the entries go in the table is visible to scripts, because pairs() walks names in the order they were entered. So the registration test must list Random and RandomSeed right after SelectShape and Fractal right after Log. It should also assert the total of 96 names plus the nine constants, so that a missed or misplaced entry fails.